The report's PDF file name is built from whatever Meter ID is on screen, and some IDs give a bad name. A very long ID can make a name the file system refuses, and an ID that starts with a dot makes a hidden file. An ID made only of dots, or one with slashes in it, leaves no usable name. Any Meter ID should give a visible name the file system accepts, and the operator should still be told where the report is. Separately, a line break typed in a value such as the comment is lost in the PDF, so the words run together. It should stay a line break.

The report handler probably joins the screen's Meter ID with the date and time, for example "_12-05-2026-08.03.09.pdf", and passes that path to renderReport. The existing PDF test already uses the ID "../../M \"7\"" and checks that it is printed verbatim in the body. So the ID has to stay untouched as text, and only the file name derived from it needs cleaning. A 300-character ID can go past the limit on a file name's length. ".hidden" gives a dot-file, "..", once it is stripped, leaves nothing, and "../M/1" contains path separators.

I will clean the name instead of refusing the report. StoreMeter now refuses IDs longer than kTextColumnLength, but a report can still be asked for with whatever is typed on screen, so refusing here would only stop the operator. The rule I want the test to fix is this. Path separators become underscores. Leading dots are dropped, so ".hidden" becomes "hidden" and "../M/1" ends up as "_M_1". If nothing is left, the name falls back to "no-meter-id". The ID part is cut to 200 characters, and the timestamp and ".pdf" are always kept after it. In each case the operator gets exactly one message, the one that says where the report is, and no error on top of it.

For line breaks, the comment stored in misc for the meter can hold "\r\n" typed in an edit box. The PDF renderer probably drops control characters, which turns "cover cracked\r\nseal ok" into "crackedseal". The renderer should treat CR LF, and probably a lone CR or LF, as one line break within that field's text. It should not drop the break, and it should not emit two breaks.

Tests: a table-driven test with a stub renderReport that records the path. It compares the filename() against the expected name for the long ID, ".hidden", ".." and "../M/1", and checks that there is one message per click. In the real PDF test I insert a misc row for the quoted ID with the CRLF comment. The extracted text must contain "Comment: cover cracked" and "\nseal ok" and must not contain "crackedseal". The existing checks on the ID, the company name and the rows across pages stay as they are.